When a download site's host key in Ranzel.conf is present but set to nothing, the stock readers still build URLs and try to fetch. The brand, history, margin, broker quote, second quote, brand list and split readers are all affected, and so are the futures, Dow and index readers. The user then gets a vague connection failure. Each reader should instead stop before fetching and report which Ranzel.conf key is empty, so the user can fix the setting directly.

Today FromHosts fills every site from hosts.Get with a fallback host, unless its key is set to nothing, which leaves the site empty. Since an empty key yields an empty string, each CWebStock reader in this file that does not yet ask NoHost would format a URL like "https:///quote/..." and hand it to Fetch. GetHistory, GetMargin, GetLastFromBroker and GetLastFromQuoteSite all do this, and the result is a client error that says nothing about configuration. The sites struct has NoHost, which returns 0 when a member has a host and otherwise a distinct negative result counting down from kWebNoSiteHost. GetErrorText maps that result back to the key through NoHostKey. So each reader only has to ask NoHost for the member it is about to use and return the result.

I put the check right before the page is fetched, after the early-return paths. GetLastFromBroker still advances past its skip case first and asks before WaitForBrokerSpacing, so an empty host doesn't cost a spacing wait. In GetHistory and GetMargin the check follows the date clamping, which doesn't touch the host. Each reader asks about the member its URL actually uses: quotePortal for history and margin, broker, and secondQuote. The cursor and index are not advanced on this failure, so a caller retrying would loop; that behaviour probably deserves a look in the callers. A test should set a key empty and pin that the matching reader returns that site's NoHost value without fetching, and that GetErrorText names the right key.